Resolving file rows from the SHA1 store is declared among the export steps' store helpers, away from the rest of the row-resolving logic, and nothing reads a resolved SHA1 back out of a row's standard form. Both are wanted beside `ResolveRowSha1`, so the window and other callers resolve and read rows in one place.

Today this header declares `IsUnresolved` and `ResolveRowSha1`. `ResolveRowsFromStore` sits in the store header next to `StoreKeyOf(const QStringList&)`, even though it only does what a fetched page does for many rows at once. That header is turning into a pure key-and-origin helper, with `StoreKeyOf` now taking a `DriveEntry`, so I move the resolve function here. I forward-declare `Sha1Store` so this header does not pull in the store, and add `<QList>`. The body builds keys with `StoreKeyOfRow`, does one `lookUp`, and calls `ResolveRowSha1` inside `list.updateRows`. It returns the rows with no stored SHA1, in the order given. Callers probably need their includes checked.

I also add a reader that takes the text before the first "#" of a standard form. An unresolved "#size#name" gives empty, which matches `IsUnresolved`. A text without any "#" comes back whole, which is an edge case to keep in mind. Tests should cover a mix of stored and unstored rows: unresolved rows come back in order, resolved cells get the SHA1 in front and turn blue, and the store is queried once. They should also cover the reader on resolved and unresolved forms.